Linker scripts with MEMORY regions, sorted input sections or relaxation produce bad layouts. Sorting by name can compare names that no longer exist once entries move. Merged sections get placed before their size is known. An orphan section that follows on in a region does not take room there, so the next section overlaps it. A section loaded into a region it does not live in takes its load address from the wrong neighbour. Regions do not restart between relaxation passes. Cached matches that lead to /DISCARD/ return that name instead of discarding. Layouts should be correct and non-overlapping.

In `Output_section_element_input::set_section_addresses`, every entry in a bucket gets `e.info.section_name = e.name.c_str()` before `std::stable_sort` runs. A sort moves entries. When a name is short enough to be stored inside the string object, its characters move with the entry, and the stored pointer is left pointing at the old location. The comparator then reads garbage. A fix that sorts pointers or indices would also work, but the smallest change is to leave `info` alone and build the name pointers inside the comparator from local copies of `x.info` and `y.info`. That way each pointer is taken from the entry's current position at the moment of the comparison.

The same placement loop reads `addralign()` and the data size of entries that are not plain input sections, which for merged data only settles once finalized. The orphan path in `Orphan_output_section::set_section_addresses` has the same problem with its pending entries. In both places I call `finalize_data_size()` for any entry that is not `is_input_section()` before it is aligned and sized. The orphan loop therefore has to walk mutable references instead of const ones.

Orphans currently move `dot` and the load address but leave MEMORY regions untouched. If an orphan lands exactly where a region's last section ended, the next scripted section in that region starts at the same place and overlaps it. I give the orphan a pointer to the clause's `memory_regions_`, passed at each of the three places that create one in `place_orphan`. After placement, a region whose current address equals the old dot advances to the new dot, and one that matched the old load address advances to the new load address. This happens only when the section is allocated and not tbss, and only when it actually moved forward. Overflowing the region's length reports the usual overflow error. Matching on the exact end address rather than on region attributes keeps orphans out of regions they merely happen to fall near.

Because relaxation reruns `Sections_clause::set_section_addresses`, the region offsets and last-section markers carry over from the previous pass, and regions keep growing. I reset both at the top of that function. In `Output_section_definition::set_section_addresses`, when a section lives in one region and is only loaded into another, `last` may be a section that is in the load region only by its load image. Following its address is wrong, so I drop `last` unless `load_region->holds_section(last, false)`. The load image then goes at the region's current address.

In `section_name_for_input`, the cached path returns whatever the element answers, even "/DISCARD/". The matching path probably treats that as a discard, so here I clear `*slot`, zero `*section_type` and return null to make both paths agree. Separately, the temporary helpers from script-layout-pending.h are replaced by the layout's own `output_section_for_script`, `make_output_segment`, `collect_alloc_sections` and `segment_list().size()`, and the include goes. I still need to check that `output_section_for_script` takes the same flag meaning that `section_type_ == 1` passed before.

Tests should pin several things down. SORT_BY_NAME over many short names must give a stable, correct order. A merged-string section must be placed with its final size. A script with MEMORY must contain an orphan following a region section, and the next section must not overlap it; an overflowing orphan must report the region error. Output from a relaxing target must be the same across passes. A section with AT> in a different region must get a load address after the region's current contents. A repeated /DISCARD/ match must discard both times.